The overlay's text boxes can be sized from the wrong glyph outlines. Two distinct fonts that share a family name, style name, weight and style, such as a fallback face and a primary face, are treated as one. The ink measured for one of them then comes from the other's glyphs, so text can be clipped or padded wrongly. The ink is also measured over every line of the layout, although only the first line's box is sized from it. Ink extents should come from the exact font each run is shown in, and only from the line being boxed.

Today `OutlineFont` keeps a static `QHash` keyed by a string it builds from the raw font's family name, style name, weight and style. On a miss it copies the font, sets the copy's pixel size to `kOutlineSize`, and stores that copy. The trouble is that this string does not identify a face. Two different font files, or a fallback face and a primary one, can produce the same string, and then the second one receives the first one's outline. `InkOf` scales that outline's glyph bounds back down, so the ink rectangle and the `drawTop`/height that `Boxed` derives from it can be wrong. The key is also rebuilt from several strings for every glyph run, which is needless work on each layout.

I want to key the cache on the shown `QRawFont` itself. Its equality compares the underlying font engine, so it is cheap and exact to the face and size. Holding the shown font inside the cache keeps that engine alive, so the comparison cannot later match a recycled engine. `QRawFont` does offer a `qHash`, but a small vector of shown/outline pairs searched linearly fits. Because engines are per size, the cache now grows with each size shown rather than each face. I bound it: once it holds 64 entries it starts afresh. Outlines are returned by value, so clearing the cache never invalidates one a caller already holds. The comment above `kOutlineSize` should say the cache is per face and size, and it should still say that layout happens only on the user-interface thread, because the static cache has no locking.

Separately, `Boxed` sizes the box from `lineAt(0)`'s ascent, descent and leading, yet `InkOf` walks the whole layout's glyph runs. I will make `InkOf` take the `QTextLine` and use that line's glyph runs, so that the ink and the metrics describe the same line. `Boxed` is the only caller I know of. Other callers, if any, still need a look.

A test should render text whose runs fall into two faces that share a family, style and weight, and check that each run's ink matches its own face. It should check that a multi-line layout's ink covers only the first line. It should also check that showing more than 64 sizes still yields correct ink after the cache is cleared.